When an ODBC call fails and the driver leaves no error record, only a warning such as a unixODBC "Can't open lib … file not found" notice, the reported message is a generic "ODBC call … failed." This hides the actual cause. The warning's text should be surfaced instead.

Today errorFrom walks the diagnostic records and takes the first one that is not a warning. When every record is a warning (SQLSTATE class 01, such as "01000"), it falls back to "ODBC call <name> failed." The current test even pins that down for a 01000 record carrying "only a message". That fallback discards real information. The unixODBC driver manager reports a missing driver library through a 01000 record from SQLDriverConnectW, so a user only learns that the connect failed, not why.

I want errorFrom to keep preferring the first non-warning record. When none exists, it should use a warning's message before falling back to naming the call. Records whose text is only a bracketed prefix like "[FreeTDS][SQL Server]" should still count as having no useful message, so the "ODBC call SQLFetch failed." case stays. The tests need to cover three cases: an empty list, the prefix-only HY000 record, and the unixODBC warning message coming through verbatim. The test name should change to match the new behaviour.